In the detail panel, when the user moves to a different record, the pages keep the scroll position they had for the previous record. The new record can open partway down a page, which hides its first fields. Each newly loaded record should show every page from its top. Reloading the record already on view should keep the reader's place. Separately, the photo placeholder should keep its own size while the zoom is applied.

The panel holds one scroll area per page in SSScroll. ChargerFilm fills them with a new record's data, but the vertical scroll bars probably keep whatever value they had. So after I scroll page 1 to the bottom and load another film, the new film opens scrolled down. Reloading doesn't always mean a different record, though. A refresh of the same record, such as after an edit, should not throw the reader back to the top. The reset therefore has to depend on whether the record's table and number differ from the ones already on view, and it has to cover every page in SSScroll, not only the current page. Resetting on every load would be simpler, but a refresh would then jump to the top. I need to look at how ChargerPersonne behaves and apply the same rule there.

The test builds two full films and sizes the panel short with ReTailler(6000, 2500) so that page 1 really scrolls. It asserts that the maximum is above zero, so the test cannot pass on a page that doesn't scroll. It then scrolls to the bottom, reloads the same film and checks the value is unchanged. Next it loads the other film and checks that every scroll area is at 0. I also add an assertion to the existing zoom test: the Photo placeholder keeps its size while the zoom is on, not only after Loops is cleared. The new test needs the QScrollBar include.